Several methods of the compiled extension share their names with the NetworkX functions they back, such as `all_shortest_paths` and `bidirectional_dijkstra`. That makes it easy to mistake an internal primitive for the public NetworkX call, and it blurs the boundary when reading the Python glue. I want these exposed as `path_walk` and `bidirectional_weighted`. The Leiden entry point's `modularity` flag should become `by_modularity`. Results must not change. Inside the C++ layers, a binding wrapper and the core routine it calls should no longer share a name where that causes confusion.

Right now the search bindings in `fennel::py` register a method literally called "all_shortest_paths" and another called "bidirectional_dijkstra". Their docstrings already describe them as implementations of those NetworkX functions: a lazy path iterator, and a `(distance, path)` result. From the Python side, though, `core.all_shortest_paths(...)` looks like the NetworkX API itself, not a positional primitive that takes node indices and a `skip_ends_pass` flag. I will rename the exposed methods to "path_walk" and "bidirectional_weighted". The docstrings keep saying which NetworkX function each one serves, so that link stays documented in words rather than implied by the name.

The C++ side has the same tangle. The binding `bfs_tree(const BfsResult&)` shadows the core `fennel::bfs_tree`, and the wrapper `bidirectional_dijkstra` has the same name as the core routine it calls, so the calls are qualified to dodge the shadow. I will rename the core BFS routine to `breadth_first_tree`, covering both the cutoff overload and the overload with caller-held `BfsState` and `max_level`. The core Dijkstra is renamed to `bidirectional_weighted`. The result accessor becomes `bfs_result_tree`, while its Python name stays "tree". `bfs_tree_many` keeps its name and only its inner call changes. For the wrappers whose Python name is changing, I want the C++ function name to match: `path_walk` and `bidirectional_weighted`. The triangle wrapper follows the same rule and becomes `triangle_counts`, matching its already-exposed name "triangle_counts". That does create a collision with the core function, so the inner call has to be written `fennel::triangle_counts`. That is the trade-off I accept. The wrapper name matches what Python sees, and the qualification makes the call obvious.

I considered adding qualification everywhere and leaving the names alone. That fixes compilation but not readability: grepping for `bidirectional_dijkstra` would still hit the core routine, the binding and the Python method, with no way to tell them apart. Renaming the exposed methods also costs little, because they are internal to the extension.

Other pieces move along the same lines. `asyn_fluidc` in the core becomes `fluid_communities`, and `pagerank` becomes `walk_ranks`. The Leiden binding's `modularity` argument becomes `by_modularity`, which also stops the parameter reading like the quality function itself. Because that is a keyword name seen from Python, any caller that passes `modularity=` breaks. Whatever calls `core.all_shortest_paths`, `core.bidirectional_dijkstra`, `pagerank` or `asyn_fluidc` needs updating as well. I still need to find those call sites in the Python wrappers and in any other C++ translation unit. The `constexpr` table names `ALL_SHORTEST_PATHS` and `BIDIRECTIONAL_DIJKSTRA` can stay as they are, since only their targets and string names change.

A few details need care. `bfs` calls `breadth_first_tree(*view.value().out, source, cutoff)` with a double cutoff, so overload resolution must still pick the cutoff version and not the `uint32_t max_level` one. The differing argument counts (three against four) keep that unambiguous. The `source == target` shortcut in the weighted search is untouched, and so is the docstring note that directed graphs need the exact predecessor order. Argument lists, defaults and `kwarg` flags stay the same apart from the Leiden rename.

Tests should check that `path_walk` and `bidirectional_weighted` exist and give the same paths, distances and `meet` positions as before. They should check that the old attribute names are gone, so a stale caller fails loudly. `leiden_start` should accept `by_modularity` and reject `modularity`. BFS trees, triangle counts, fluid communities and PageRank should come out identical, which pins down that the core renames are purely mechanical.